The buddy list dialog uses its own observer with four separate notifications: entries, controls, selection and closed. The view has to know which notification redraws which widget, and the constructor has to call the model's show step and then two refreshes by hand. Other dialogs are moving onto a shared dialog model with a common open, change and close protocol. The buddy list should use that protocol too. Every user action should produce exactly one change notification, an unchanged edit should produce none, and the dialog should look and behave exactly as it does now.

Today TfrmBuddylist declares a nested Observer with entriesChanged, controlsChanged, selectionChanged and closed(Result). BuddyDialog overrides each one. entriesChanged clears and refills the list. controlsChanged syncs the edit box, the enabled states and the default buttons. selectionChanged sets the current row and the Remove button. The constructor calls FormShow and then the first two by hand. I want the model to derive from the shared DialogModel. The view then implements only modelChanged and modelClosed and reads the outcome from model_.result() rather than from a callback argument. The constructor just calls model_.open(), and the loading moves into onOpen.

I could keep the granular hooks for efficiency, but the shared protocol gives the view only one "something changed" call. So modelChanged must be idempotent and cheap. It compares the list widget's item texts with model_.entries() and rebuilds only when they differ, then always sets the current row. A rebuild on every keystroke would otherwise throw away the selection and cause flicker. The updating_ guard stays around the list work so that setCurrentRow does not feed back into the model. The edit box text is set only when it differs, which keeps the cursor in place.

The header, the test Recorder and the model header all need updating. The observer test should pin down that open, edit, add, select and remove each produce exactly one "changed" call. Repeating the same edit text should produce no call at all. OK should produce only "closed ok". The FormShow calls in the tests become open().